The widget list passed to busy::guard for busy::Change::Output in Setup::connectHandlers is laid out inconsistently with the project's automatic formatting. It should be reflowed to match, without touching which widgets are guarded, so formatting checks stay clean and later diffs stay readable.

Right now connectHandlers hands busy::guard two brace lists. The second one guards SSTab1->tabBar(), FormatCB, Combo1 and the other controls, ending with Text24, under busy::Change::Output. It is wrapped by hand, with lines packed to width. The formatter probably wants a braced initializer like this laid out as aligned columns. I'm only reflowing it into that grid. The same 23 entries stay in the same order, and the Change::Output argument stays as it is. So the widgets being guarded, and any runtime behaviour, do not change. The Settings list just above it keeps its current layout.

The real work is in the running-job test. It now takes Toolbar1->actions()[1]->isChecked() as part of the settings snapshot and compares it before and after. The separate toolbar assertion goes away. I'm touching this file only to keep the formatting consistent while I'm in the area. The check here is that the entries and their order are unchanged. No new test needs to cover the reflow.